The test helper that builds 3D scene documents can only produce a title, a background colour and a list of scenes. Tests that need a document carrying a document-level script, or files embedded alongside it, have to assemble the bytes by hand. I want the helper to optionally include a script and embedded files, so those loader paths can be tested as easily as plain scenes. Existing callers should keep working unchanged.

Today makeSceneDocument writes the file header, opens the document chunk, writes each scene's node tree, closes the chunk with endChunk and finishes with writeEndChunk. Nothing else goes into the document, so script and archive handling can't be tested through it. I'll add two trailing parameters with defaults, an empty script string and an empty vector of embedded files, so every existing call compiles and produces the same bytes. The script is written with tools::writeDocumentScript, probably inside the document chunk after the scenes and before endChunk, and only when it is non-empty. Embedded files go after the chunk closes, wrapped in beginArchive/endArchive, and before the end chunk. The archive is omitted entirely when there are no files rather than written empty.

To describe each file I'll use a small struct holding the kind (a u32 matching the writer's E_EMBEDDED_KIND), a name and the data as a std::string. Tests should check that an empty script and no files give output identical to before, and that a script and files each round-trip through the loader.